Building the expression tree is slower than it should be. Every token goes through the token reader and a slot, and is then copied into the node array field by field. The builder also reaches through the node vector for its data and size after every store. Names, numbers and operators make up most input, so this overhead matters on every parse. I want parsing of these common tokens to be faster while producing exactly the same trees. I also want to keep a slower reference mode that tests can compare against.

Today `Process` does everything for each token. It checks `FN` against `nodes.size()` and grows the array when it is full. It records the kind and operator of node n-1 into `FPrevKind` and `FPrevOper`, then copies every field of the slot token into node n, then does the linking. Because it goes through `*FNodes` and `nodes[...]`, the compiler probably has to reload the vector's data pointer after each byte-sized store. The operator stack is a vector that `Begin` clears, so pushes and pops resize it each time.

I'll split `Process` into parts. `NextNode` makes room for node n and notes node n-1. `Link` does the linking, taking only the token's kind and operator. `TakeFields` lets `Parse` store a token from bare fields: `Index` is `FN`, both links are -1, flags and reserved are 0, and `Text` and `Value` are cleared only if they are set. It then counts the node and sets `FDone` on `otEnd`, just as `Take` would for a slot holding that token. The data pointer and size are cached in `FBase` and `FSize`. `GrowArray` must refresh both, since growing may reallocate. That means `Link` must read `FBase` only after `NextNode`, and no node reference may be held across a grow. The operator stack keeps its storage and tracks a count in `FOperCount`. Every other use of `FOpers.size()`, `back()` or `pop_back()` in the file still needs to move to the count. `Parse` will read names itself and ask `FIdens` first, so `TExprParser` has to befriend `TTreeBuilder`.

The existing `SetChainWalk` mode becomes the reference. With it set, `Parse` takes every token through the slots as before. Tests should compare trees from both modes across many inputs. They should cover inputs long enough to cross a growth boundary, a text-bearing node overwritten by a token without text, long chains, and input that ends right at the end marker.